When a transaction commits, the document reports only the raw update bytes and their origin. A consumer cannot tell which keys of which root maps changed, what each key held before and after, or whether an incoming write replaced a local value without having seen it. Concurrent edits to the same key can therefore overwrite each other silently. The store above the document needs per-key change reports on each commit. It also needs a way to tell whether one write was made on top of another, and which clients and clocks an update carries, so it can detect and surface these conflicts.

Today the Doc notifies through a single Observer that receives the encoded update and its origin. ReadTxn can encode state and a state vector, but it exposes no struct identities. A caller that wanted per-key changes would have to decode the update again. Even then it could not recover old values, because deleted content is collected during the transaction. The information has to be captured inside the transaction itself.

My plan is to record keys at the two points where they change: when an item with a key is integrated into a root map, and when such an item is deleted. The check is that the parent has no item, which limits it to root maps. On first touch I note the live item and its value. Every integrated item goes into a written list with its id, its origin and its value. This includes one that loses at once to a concurrent write, since that is exactly the case a conflict check needs. The value stays empty for deleted content. On commit I report each touched key with its old and new live item. An empty new item means the key is gone.

The new hook is a KeyObserver, called after the update observer under the write lock, and it must not touch the document. The store only queues the changes, so that fits. Recording happens only while a key observer is set, so documents without one pay nothing. I also add lookups on ReadTxn: the live item of a key, whether the store holds an id, and a saw check that walks the origin chain and returns false when either id is unknown. Inside one struct, each unit counts as written onto the one before it. A free function gives an update's per-client end clocks, skipping skip refs.

Tests should cover several cases. Two clients write one key concurrently, and both writes appear in written. Old and new values are correct across a delete. saw is true for a sequential rewrite and false for a concurrent one. Keys of nested types are not reported.